If an interrupted flash tool is killed because it has not ended in time, the interrupted-module message says nothing about it. Today a second Ctrl-C also kills the tool at once. On Linux the tool may then not have put the CAN interface back, so it can be left down or at another bit rate, and the person has no idea. I want the tool to keep its full grace to restore the interface, even when Ctrl-C is pressed again. If it still has to be killed, the outcome text should say so, name the interface, and explain how to check it and bring it back up.

Right now runModule passes the first interruption on to the tool. A second Ctrl-C kills it at once, and the 5 s grace also ends in a kill. outcomeMeaning's kInterrupted case only looks at the stage and at what was touched, so a kill leaves no trace in what the person reads. That matters on Linux. An interrupted tool restores the interface by stopping it, setting the bit timing and starting it again, and a stalled USB adapter can take seconds over each step. So I'm dropping the early kill on a second Ctrl-C and raising the grace to 20 s on Linux. I'm keeping 5 s on Windows, because there is nothing to restore there. The grace moves into module_outcome.h as kInterruptGraceSeconds so the runner, the terminal view and this text all quote the same figure.

On ModuleOutcome the runner will set killed and interfaceName. When rehearsing, interfaceName stays empty because no real interface was touched. In outcomeMeaning I'll add a helper that returns nothing unless the tool was killed. Otherwise it gives a sentence with the grace truncated to whole seconds. If an interface name is known, it adds that the interface may be down or at another bit rate, says to check it with ip -details link show, and says how to bring it up with ip link set up. That text goes in front of each of the three existing interrupted messages, so the stage-specific advice stays as it is.

Tests should check both sides. A killed outcome with can0 must carry the "was killed" wording and the ip command. With the name cleared, the ip advice must go but the kill sentence must stay. An end-to-end test with two quick SIGINTs should show the tool finishing its restore, the waiting message, and no "was killed".